The rates-in-force window should print the statement it showed when "Stampa" was pressed. Today the printed page is built only when the print runs, so a calculation made from the main window while the printer window is open changes what gets printed, or breaks the print if that calculation fails.

At present RatesInForceWindow::PrintEsempio1 builds the page from statement_ with MakeRatesReportTexts only when the printer window finally asks for the print. The printer window is window-modal over the rates window only, so the main window stays usable and can refill the rates window in the meantime. A fill with bad data clears statement_, and the print then reads a statement that no longer exists. A fill with good data swaps in a different page. The fix is to take the page in Stampa_Click, right after the statement_ check, and keep it in a RatesReportTexts member, page_. PrintEsempio1 then prints page_ and no longer touches statement_.

While I'm here, the whole-document wrapper (FollowPrinterChoice, layout, EndDoc, KillDoc on failure) moves into PrintWholeDocument in the report code. PrintReport and PrintRatesReport now call it themselves, so both PrintEsempio1 methods, here and in frmTarvel, can drop the ui/whole_document.h include and their own wrapping. The header for this window needs the rates_report include for the new member. The test should take RatesPageOf before the printer window opens, then Fill the rates window with failing data and check that ShownStatement is empty. After printing to "File PDF…", the saved file should still match the page that was taken earlier.